Heading text in the window sometimes loses its last letters. A centered, word-wrapped heading in a small bold font can draw glyphs a few pixels wider than Windows measures them. When a line breaks right at the control's edge, the end of that line is clipped. Headings should always show every letter, whatever the font or control width.

PaintHeading fills the client area and selects the heading's WM_GETFONT font. It then measures the text with DT_CALCRECT | DT_WORDBREAK | DT_CENTER in a rectangle as wide as the client, centers that height vertically, and draws into the full client rectangle. Word breaking uses the measured extents. Small bold glyphs can overhang those extents, so a line that just fits the full width gets its final letters cut off at the right edge.

I'll pull both the measuring and the drawing rectangle in by one margin on each side. The margin is the width of "M" from GetTextExtentPoint32W, capped at client.right / 8 so narrow controls aren't squeezed to nothing. Measuring and drawing must use the same inset width, or the line breaks would differ between the two passes. The vertical centering stays as it is. A test should check that a heading whose text nearly fills the width wraps one word earlier and shows every letter. It should also check that a very narrow control still gets a positive drawing width.